On Windows, when the program fails to write a new hidden file or to replace one, the failure disappears without a trace. The caller only learns "false", and nobody can tell which path was involved or what the system said. The same silence covers the skin engine binding. The Qt build already notes such failures through its log with the path and the cause. The Windows build should also say why a file write, a file replacement or the skin engine binding failed, and it should do so through the common reason texts, so both platforms report alike. Tests should be able to capture those notes.

Right now the Windows SystemLayer's writeNewFile and replaceFile just return whatever writeNewHiddenFile and replaceHiddenFile hand back, converted to bool. bindSkinEngine forwards to skinEngine_.bind with only the directory and the engine bytes. Nothing records why anything failed. The file steps already return a FileStepResult carrying a system error code, so the cause exists and is simply thrown away at this layer. The base SystemLayer interface is gaining a reasons() accessor, which the Qt layer answers with logReasons(), so the Windows layer has to provide one too.

I'll give the layer a ReasonSink reference. The default constructor delegates to a new explicit constructor taking a ReasonSink&, passing debugOutputReasons(). Production output then goes to the debugger output, and a test can inject its own sink. That sink must outlive the layer, and I'll say so in the header. I keep the reference as the first member so it is initialised before trayIcon_ and skinEngine_. The tray icon's lambda and its comment stay as they are.

In writeNewFile and replaceFile, when the result is false, I note ReasonTopic::files with why::notWritten or why::notReplaced. The cause is turned into text with systemErrorCause(result.error). These are the same reason texts the Qt side now uses, so the wording lives in one place. The return value stays static_cast<bool> of the result, so callers see no change in behaviour. Logging here, rather than inside the file steps, keeps those steps free of any sink and keeps the policy in the layer that owns it.

bindSkinEngine passes reasons_ into SkinEngineBinding::bind. That function in turn gets a sink parameter, and loadIfCarriedEngine notes whether the engine file is missing, differs from the carried one, or fails to load. That function now takes the folder rather than the joined path, so the folder can go into the message. Program also uses system_.reasons() to explain a failed main window. Tests should build a SystemLayer with a recording sink and check two things. A failing write or replace records exactly one files-topic note naming the path, and the function still returns false. A successful write records nothing.